When a page starts many event listeners at once, each one causes its own registry script to be run in that page. Every emitted event also scans every listener in the process, whatever the event's name. Listener-heavy pages therefore pay for many script evaluations, and emitting gets slower as unrelated listeners pile up. The wanted behaviour: listeners a web view starts in the same turn of its UI loop reach the page together. A listen call is answered only after its record has been handed to the page. An event that fires in the meantime must not miss a listener whose record is still waiting. Emitting an event should touch only the listeners of that event.

Today `EventHub::listen` records a `Listener`, carrying its event name, in one flat `m_listeners` vector. It immediately runs `listen_script` in the web view, one script per listener. `deliver` has to walk that whole vector and compare names for every emit. A page that sets up dozens of listeners at load therefore gets dozens of separate evaluations, and every emit costs time in proportion to all listeners of all events.

I will key the listeners by event name in an `unordered_map` with a transparent hash, so `deliver` can look up by `string_view` without allocating. Each list keeps its start order so dispatch ids stay ordered. The name moves out of `Listener`. For batching, `listen` appends a `ListenerRecord` to a per-web-view `PendingRecords` entry. It defers one flush to the web view's UI loop only when that entry is first created. The flush runs a single `listen_records_script` holding every record. The records become a compact array of event, event id, handler id and target, filled into a template instead of being built by hand. I considered deferring one flush per listener, but that still evaluates N scripts and gains nothing. Answering the listen right away would let a page see its id before the record exists, so `listen` gains an optional `Added` callback. It runs after the script is handed over, and the command handler answers from it.

Several edge cases matter. If an event is emitted before the deferred flush runs, `deliver` must first `take_pending` for each affected web view and add those records, then dispatch. The deferred task later finds nothing and runs no script. `take_pending` is called with the lock held, while `add_records` is static and runs scripts and callbacks outside the lock, so callbacks can re-enter the hub. `forget_webview` must drop that web view's pending records, since the new document must not get them. It must still run their `Added` callbacks, or the listen calls would never be answered. `unlisten` of a listener whose record is still waiting should probably leave the record alone, because the page tolerates a stale record. I will keep `m_pending` in the order web views first had records waiting, so flushing stays deterministic. The hub now has to outlive the deferred work, which I note in the class comment.

The other work follows from this. The event plugin's listen command has to answer through the callback. The dispatch script moves to a template too. The script-dump tool gains an "event-scripts" mode, so the Node tests run the real listen and dispatch texts. The existing test that compares against `listen_script` moves to the new function.

The tests should pin these down. Three listens in one held turn produce no scripts and no answers until the deferred task runs, then exactly one script with all three records, and the answers come after it. An emit during a held turn sends the waiting records first, then the delivery with ids in order, and the later deferred run adds nothing. Forgetting a web view with waiting records answers the call and never sends the records to the new document.